Converting a schedule file reads the input more than once: once to decide whether it is UTF-8, again for the search, and a third time, as a check, when a run stops so that the end of the run can list the offending lines. A pipe cannot be read twice, so its failures come with no listing, and a file and a pipe of the same bytes may end differently. The input should be read exactly once. A failed run should still name every line that would stop it, just as a check lists them, whether the input is a file or a pipe.

Today `ExamineInput` stats the name. A missing file or a folder is refused at once. For a regular file it calls `FileLooksUtf8`, a full pass over the bytes, before the search reads them again. Anything of kind `Other` is flagged as a stream, whose lines are examined as they come, so a pipe probably only notices UTF-8 on the lines the search looks at. UTF-8 on a line without the year can slip through, where the same bytes as a file are refused. After a failed run, `TWindowPresenter::StoppingLines(fileName)` runs `Conversion.Check` on the file, which is a third read. It returns nothing when `RegularFileSize` is zero, since a stream cannot be read again.

I want the UTF-8 decision to come from the bytes the search already reads, with a detector fed as the input goes by, for files and pipes alike. Only the reasons that need no reading (missing, folder, empty) are decided up front. When a record line stops the run, the converter adds that line's problem and then goes on in check mode over the rest of the input. The outcome then carries the stopping lines and untaken years itself, and the presenter builds its listing from the outcome instead of re-reading the file. Re-opening the file for a check would be simpler, but it keeps pipes without a listing and doubles the I/O. The converter's check path has to list a refused line exactly as the check does, with the same line number, text and reason.

Tests should count the bytes read from files across a run and expect exactly the input size. Cases should cover a converted run, UTF-8 on a line without the year, no data, and a run stopped by a record line. For the stopped run, the stopping lines should match a separate `Check` one for one. The message should be the first `NoSuchDate` followed by `NotFinished`. Through the command-line tool, the same bytes given as a file and through `/dev/stdin` should give the same exit code and output.